Whether the record loader is running is tracked through a shared busy counter, `loaderBusy`, in the recorder state. Index loading and the card watch both claim that counter themselves. As a result, loading the backup index is not a pure decision. It flips the busy flag and resets the card-or-store source as side effects, and the tests have to poke atomics to simulate a running load. I want whoever owns the loader to own the "is a load running" question. Index loading and the card watch should only report whether a load should start and from which source.

Right now `LoadBackupIndex` replaces the backup list and collects the months. If `state.loaderBusy` is nonzero it stops there. Otherwise it sets `state.loadFromCard` to 0, sorts the months, and sets `startLoader` from `StartRecordLoader`, which compare-exchanges `loaderBusy` from 0 to 1. So a caller that only asks "what should happen" has already claimed the loader. The card watch checks `loaderBusy` in every tick and writes `loadFromCard` on its own. The result is that the busy state and the load source are spread across the state object and owned by no one.

I'll pass `LoadBackupIndex` a read-only `LoadGate` and have it ask `gate.LoadRunning()`. If no load is running it sorts the months and returns `startLoader = true` without touching any counter. `StartRecordLoader` goes away. I'm choosing a gate over keeping the atomic compare-exchange, because the exchange is exactly the side effect I'm trying to remove. The component that actually starts the loader (probably a record session) becomes the one place that decides and records "running". A read-only query keeps the decision in the index loader and the card watch testable without threads.

The card watch needs the same gate in its constructor. It uses it in `StartupTick`, `CardWatchTick`, `BackupReloadTick` and `ManualRescan`, and sets `actions.loadSource` (Card or Store) instead of writing `loadFromCard`. For the store path, `LoadBackupIndexInto` sets `LoadSource::Store` when the result says to start. Whatever consumes the actions now has to turn `loadSource` into `loadFromCard` before it runs `RecordLoaderThread`. That still needs checking at the call site. While I'm in there, the beep-file copying and the default backup path move out of the watch. `NeedsPromptFiles` tells the caller when family-0 prompts are missing.

On tests: a missing index still returns `found` and `startLoader` false. It still announces the freed backup records, which the test checks with the `told` count. When a `FakeGate` reports a load already running, an existing index yields `found` true and `startLoader` false. The other tests just pass an idle `FakeGate`. The test assertions that read `loaderBusy` or call `StartRecordLoader` have to go, since neither exists afterwards. In the card-watch tests, `gate.running` replaces setting `loaderBusy` to 1.